The PostScript output's bounding box is unreliable. It is written only in the trailer and is built from the points the driver happens to track. It leaves out line width and parts of arcs and text, and an empty page yields a zero-size box at the margin (20 25 20 25). Many EPS readers look for the box in the header, and nothing in the file tells a printer which sheet size to use. The box should instead describe the whole sheet the document was made for, in the header, in points. Landscape drawings should be described on their portrait sheet. The output should carry current EPS conventions, and the page size should be requested where the interpreter supports it.

Today the driver writes a "%!PS-Adobe-2.0 EPSF-1.2" header with "%%Pages: (atend)" and puts the bounding box after "%%Trailer". That box comes from box_min/max fields in the driver state. The fields are grown by ps_grow_box from move_to, draw_point, fill_point, PS_ARC (with its quadrant walk for partial arcs) and PS_TEXT (three estimated corner points). open_driver starts them inverted, at min 10·unit and max 0. Because the box only knows the points it saw, it ignores line width. Text is guessed at. A document with nothing drawn gets a degenerate box sitting on the margin, which the landscape test currently pins as "20 25 20 25".

The root problem is that guessing the ink extent from inside the driver will always be approximate. Keeping it honest would mean teaching every primitive about stroke width, joins and font metrics. A box placed at the end is also ignored by readers that want it up front. The header can't hold a drawn-extent box anyway, because the drawing isn't known when the header is written. So I'll stop tracking the extent and declare the sheet itself. I'll remove ps_grow_box, its callers and the box fields, and add sheet_width and sheet_height to PS_STATE, filled in open_driver from the paper sides. The header becomes "%!PS-Adobe-3.0 EPSF-3.0" with "%%BoundingBox: 0 0 W H" before "%%EndComments". After the prolog comes a setup section that asks for the sheet with "/setpagedevice where{pop<</PageSize[W H ]>>setpagedevice}if". That guard leaves interpreters without setpagedevice untouched. The trailer keeps "%%Pages: n" and no longer carries a box.

Rounding needs care. The existing side1 and side2 truncate the millimetre-to-point conversion. That would turn A4's 841.89 into 841, which is a point short of the real sheet. The sheet size should round to the nearest whole point instead, giving 595 by 842. I'll leave side1 and side2 alone, because the drawable area and the margins depend on them and shouldn't move.

Orientation is the other edge case. In landscape the driver rotates the drawing onto a portrait sheet, so the declared sheet has to be the portrait one, with width and height swapped relative to the landscape sides. A custom paper given as 297 by 210 without landscape really is a wide sheet, and it should be declared as 842 by 595. A3 must come out as 842 by 1191.

Tests need reworking. HeaderPrologAndPages should match the new header prefix exactly, including the box and "%%EndComments". It should also check the setup block that runs into the first "%%Page: ? 1". The trailer should be followed directly by "%%Pages: 2", and "%%BoundingBox:" should appear exactly once in the document. The landscape test should expect the portrait A4 box. The drawn-extent test becomes a table over plain A4, the custom 297 by 210 sheet, the default paper code and A3. Each case is checked for its header box. When Ghostscript is present, its "bbox" device output should lie inside the declared sheet and be non-empty. The descriptor test should look for the new version string.

One smaller point is the glyph end-to-end test, which runs gs with "-q". I'll drop that flag so any warning Ghostscript prints about the new header or page setup shows up in the captured output. Other tests or fixtures that match the old header string probably need a look as well.